The series standings table is hard to read. Its text is small, the rows sit close together, and it is drawn straight over the game world with nothing behind it. The table should use larger, better-spaced text on a darker backing so players can read their standings at a glance.

Today draw_standings lays out the table at x0 = 14.5 with a text scale of 0.6. It steps each row down by a hard-coded 0.7 from a starting y of -1.5. Nothing is drawn underneath, so the small glyphs compete with whatever part of the world shows behind the frame. I'll raise the scale to 0.75 and pull the row spacing into a single step constant of 0.75, so the spacing and the backing size come from the same number and cannot drift apart.

Before any text, I'll draw a half-transparent black rectangle with draw_rect. It runs from just left of x0 to FRAME_WIDTH - 0.5, and from one unit above the header row down past the last row, based on screen.rows * step plus a small margin. Because it is drawn first, the text lands on top of it.

I still need to check two things. Larger glyphs with the column offsets left at 2.5, 5.5 and 3.2 per round might crowd or overlap when page_rounds is high. Many rows might also run the backing off the bottom of the frame. A visual check with a full page of rounds and rows should settle both.